A stack overflow from functions calling each other in a loop produces a huge thread trace, because repeated frames are only collapsed when a single pc repeats. Cycles of a few frames should be summarised too, and each thread's trace bounded. The signal path also needs to recognise a fault raised while the crash handler is still recording.

Today handler_record_thread collapses repeats with a flag, a repeatedPC and a repeatCount against kHandlerRepeatLimit of 10. That only works when the same pc appears frame after frame. Mutual recursion such as A→B→A→B never trips it, so a deep overflow writes frame after frame. Rather than raise that limit or keep a single-pc special case, I'll generalise the rule: a cycle of period p, up to kCLSHandlerMaxCyclePeriod (8), counts as repeated once 9p + 1 frames in a row equal the frame p back, which means ten whole rounds. The frame starting the eleventh round is dropped, and so is every later frame that continues the cycle. For period 1, any later frame with that pc is dropped as well, as before. I'll also put a hard cap, kCLSHandlerMaxFrames of 1000, in the header, so the trace ends even when nothing repeats.

Separately, the signal side needs to know when a fault comes from the thread that is already inside CLSHandler, so I'll declare CLSHandlerRecordingThread(). It returns 0 when no handler is running and will probably be backed by an atomic in the handler. Tests should cover these cases: a period-2 recursion keeps exactly ten rounds, a single-pc recursion is unchanged, a non-repeating stack stops at the cap, and the accessor returns 0 outside a handler run.